The header still exposes JobRecorder, a separate entry point for opening a job's recorder. Pages now begin their records only through the page-record path, so this second public route is redundant. It should go, and the page-record comment should state the whole contract: records off, store failures, and a failed begin.

Today the header declares JobRecorder, which hands back a recorder (or an empty one when records are off) with the error text in the window's words. It also declares BeginPageRecord, whose doc only says it returns nothing with `error` when the record cannot be kept. In the implementation, BeginPageRecord calls JobRecorder with an empty profile path and then calls SetProfile. I am folding the store wait and the RunBasis call straight into BeginPageRecord. The profile hash goes onto the basis before the Recorder is built, which lets Recorder drop SetProfile and StoreName. With that done, JobRecorder has no reason to be public, so its declaration goes.

Its comment shouldn't just vanish. The cases it described move into the PageRecord comment. When records are off, the result is a PageRecord that records nothing. It returns nothing with an error if the store can't be opened, if the store is still being reached after the short wait, or if Begin fails. There is one gap to watch: the old comment mentioned "a file named cannot be read", and that case presumably can't happen with an empty profile path, so it gets dropped. I still need to grep for any other JobRecorder callers. A test should pin down three things: records-off gives an empty record with id 0, a store failure gives nullopt plus an error, and the stored record carries profileSha256.